The header comment describing the --dump FILE option of bench_search has one line that runs much longer than the lines around it. It is hard to read in a normal-width editor or terminal. The paragraph should be rewrapped to the file's usual width, with its meaning left unchanged.

The usage comment at the top of bench_search describes --dump FILE: each frame's outcome and corners go to FILE, one line per frame. The corners are written to a float's precision, or "-" where hidden, so that two builds' searches can be compared frame by frame. The first line of that paragraph, the one ending "each corner to a float's precision", is noticeably longer than the surrounding comment lines. It was probably edited in place and never rewrapped. I only reflow the paragraph so that no line runs past the width of the neighbouring comment. The wording stays exactly as it is. Everything else stays untouched, including the earlier paragraphs and the Usage lines with their continuation indent.

Since this only touches a comment, behaviour cannot change and there is nothing for a test to pin down. The one thing to check is that the program still builds and that no words were lost or duplicated in the reflow.